The engine tests simulate a disk filling up by failing every write once a fixed number of bytes has been written in total. A real full disk does not behave like that. Rewriting bytes that already exist in the file, such as the header's catalog offset, still succeeds; only growing the file fails. Because of this the tests reject writes that a real disk would accept, so they cannot show how the engine recovers after a failure part way. I want the simulation to match a full disk, with limits given as file sizes. I also want an easy way to corrupt a single byte of an archive.

Right now `FailingStream` wraps the archive's stream and keeps a running `budget_`. Each write that fits takes its length off the budget. A write that does not fit writes only what is left, sets the budget to zero and throws `Error(msg::kWriteError)`. Once the budget is gone, every later write fails, wherever it lands. `failWritesAfter` installs the wrapper through `WrapFileForTesting`, and `setBudget` lets a test reset the counter.

That model counts bytes written, not bytes the file holds, and that is the flaw. When an append fails, the engine probably needs to go back and rewrite something already in the file, the header's `CatalogOffset` for example, so the file on disk stays consistent. Under the budget model that rewrite fails too. A test then cannot tell whether the engine's recovery is broken or whether the fake disk is unrealistic. Budgets are also awkward to choose. A test has to add up every write the engine makes, when what it really knows is the file layout: the 16-byte header, the offsets, the catalog.

So I am replacing it with `FullDiskStream`, which limits the stream's size instead. Before each write it computes the room as `max(maxSize_, inner_->size()) - position()`. If the write fits, it passes through. If not, it writes the part that fits, when there is any, and throws the same write error. No counter is kept, so an overwrite within the current size always has room. The `max` with the current size covers a limit below the file's existing size: writes over existing bytes still succeed, and only growth fails. I considered keeping the budget and adding an exemption for overwrites. That would mean tracking which ranges had been written, whereas working from position and size follows directly from what a disk actually does. Reads, seek, `size` and `setSize` still forward unchanged. `setMaxSize` replaces `setBudget` so a test can free space again, and `limitArchiveSize` replaces `failWritesAfter`.

There are edge cases to think through. A write that starts exactly at the limit has zero room, so it writes nothing and throws. A write that starts past both the limit and the end has negative room and also writes nothing. A write that straddles the end writes exactly up to the larger of the limit and the current size. The partial write matters, because it leaves a torn tail in the file, just as a real disk would.

I am also adding `patchByte`, which opens the file for reading and writing, seeks, and puts one byte without truncating. The tests for catalogs that cannot be trusted can use it to flip a byte inside an archive. Otherwise they would have to read the whole file, change it and write it all back. The header comment needs updating to describe the new stream. Every test that calls `failWritesAfter` or `setBudget` needs a look, because its numbers must become total file sizes instead of byte counts.

The tests should pin down three things. First, an add that runs out of space throws the write error. Second, after that failure the archive still reopens with the header and catalog it had before, which depends on in-place rewrites succeeding at the limit. Third, raising the limit lets a later add succeed and `expectFileMatches` hold. A direct check of the stream is also worth having: a straddling write leaves the file at exactly the limit, and an overwrite inside it succeeds.